A number of source lines run well past the width that fits comfortably in an editor pane or a side-by-side review, and the layout is inconsistent. Some test expectations put the call and its failure message on one long line, and the find helper's signature is broken unevenly. Elsewhere, one-line function bodies and loop bodies sit beside multi-line ones. I want the code, tests included, to follow one consistent formatting style with a narrower line width, so reviews and diffs are easier to read. Nothing about behaviour or test expectations should change.

The test file for the in-text search wraps its small `Find` helper after `bool forward`, which leaves `forward` on the first line and the two defaulted flags on the second. Its line lengths are uneven. Several expectations keep the `EXPECT_EQ` or `EXPECT_FALSE` call and its streamed explanation on one line, for example the message "a match across the wrap does not count" and the message "a failed attempt restarts after its anchor". Those lines are noticeably longer than their neighbours. The same pattern appears across the project: one-line function bodies such as `Coloring()` and `SetAutocharPath`, single-statement `for` and `if` bodies on the same line, constructor initialisers on the signature line, and long parameter lists like the ones for `Search`, `Scan` and `ReplaceInFiles`.

Nothing is functionally wrong. The problem is that the formatting rules and the code disagree, probably because the formatter settings are narrower or stricter than when these lines were written. I don't want to fix this by hand, file by file. Running the project's formatter over every source and test file gives one consistent result, and it stays reproducible for anyone who reformats later. Hand-wrapping only the worst lines would leave the codebase half-conforming, and the next formatter run would churn it again.

In this test file, the helper signature gets rebalanced so `forward` moves down with the other flags. Each long expectation breaks before the `<<`, with the message on an indented continuation line. I keep the messages word for word and don't shorten them to fit: they explain what each case pins down, such as a digit being a word boundary or carriage returns being passed over. The literal expectations, ranges and argument orders have to stay exactly as they are. Lines that already fit are left alone. The backward-wrap message "before the first, it wraps to the last" is one of them.

Some edge cases need care in the other files. An `if` whose body moves to its own line without braces must keep exactly one statement under it. The `ReplaceAllInText` condition that gets split across lines must keep its `&&` grouping. Comment alignment next to `upper_` and `lower_` shifts only by whitespace. The `OnCommand` calls with two lambdas get the one-argument-group-per-line layout that the `Redo` call already uses. I'll look over each touched file for anything the formatter might treat oddly, such as macros or tables that are hand-aligned on purpose, before accepting the result.

No test needs new expectations, since the change is whitespace and line breaks only. What pins it down is that everything still builds and every existing test, including the `FindInText` cases here, passes with identical messages. A formatter check in the build would keep it from drifting again. Whether such a check exists, or should be added, still needs a look.